The test sources and the rest of the tree do not follow one consistent layout. Some statements run past the line-length limit the formatter uses, and others are wrapped by hand in odd places. The goal is for the whole codebase to read as if a formatter had produced it, so that diffs stay clean and review is not cluttered with layout noise. Behaviour must not change.

In the GIF corpus test file, two statements break the wrapping rule the formatter applies elsewhere. In MatchesGiflibDescriptions, the streamed failure message after EXPECT_EQ on CompareLines is aligned under the `<<` operator far to the right. In WuffsGoldenIndexes, the loop that copies each ScanLine into `got` sits on one line that runs past the column limit. I want the message chain on its own indented continuation line and the loop body on its own indented line. Nothing else about these statements changes: the same assertions, the same file and frame labels in the messages, and the same byte comparison against ReadBytes of the indexes file.

The same pass reaches other files too. Those include one-line member functions on TCanvas and TGIFAnimator, argument lists that are wrapped too wide or too narrow in the benchmarks and the PNG writer, and an if/else chain whose branches are each on one line. I am running the formatter over everything instead of hand-editing single spots, so the tree stays in one style. No new test is needed. The existing corpus and golden-index tests should pass exactly as before, and that is the check that nothing but whitespace moved.